The main window gives no way to turn the current file list into a video. The video-making code and a settings window exist, but nothing in the program reaches them. Users want a "Make video from list..." entry in the File menu. It should ask for frame rate, width and quality, encode the checked entries, and show progress while encoding runs.

Right now TFormMain creates the sample, edit and language forms and builds the File menu with Clear Result, Save Result as... and Quit. Nothing there opens the video settings window or starts a video run. I'll include the TFormVideo header and create formVideo_ next to formSample_ in the constructor. Then I'll add a "MakeVideo1" action labelled "Make video from list..." with no shortcut, in its own separator group between Save Result and Quit, and connect it to a MakeVideo1Click slot. The member and the slot declaration go in the header. The handler has to show the modal settings window, ask for a save name, confirm before replacing an existing file, and call MakeVideoRun on the left list. Those details still need checking against the run's interface.

The run itself needs a progress panel. It counts the entries that Takes() accepts, meaning enabled and checked, and writes "Video: %d of %d frames" after each written frame. Tests should check that the settings window has the right defaults and clamping. They should also check that cancelling the overwrite question leaves the old file untouched, that unchecked entries are skipped, and that the chosen fps ends up in the encoded video.